On Windows, the logical processor count reports every active processor on the machine, even when the process is restricted to fewer processors by a job object or "start /affinity". Sizing work from that number oversubscribes the processors actually available. The count should reflect the processors the process may run on.

Today logical_processor_count asks GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and returns it, or nullopt when it reports zero. That is the machine's total, so a process confined by an affinity mask gets a number it cannot use. I want to query GetProcessAffinityMask first and return the popcount of the process mask. When that mask is zero, the process's threads span processor groups. A single-group mask cannot describe such a process, and it may run across all of them. In that case, or when the call fails, I fall back to the existing whole-machine count. That keeps multi-group machines from being undercounted to one group, and it keeps the nullopt path intact. std::popcount needs <bit>.

The test should pin the process to its lowest allowed processor with SetProcessAffinityMask and expect exactly 1. It then restores the original mask before asserting, so a failure does not leave the test process pinned. After restoring, it should check that the count equals the popcount of the original mask.